After the help overlay first hides, the app releases its glyph meshes and trims the heap, but the built-in pictures and meshes that start-up read still stay mapped in memory. That keeps the resident footprint larger than needed for a long-running screensaver-style view. Those pages should be given back to the system too.

In DrawHelpOverlay, on the branch where the overlay is hidden and g_glyphsHeld is still set, the code calls g_outlineFont.Release(), clears g_glyphsHeld and calls malloc_trim(0). This gives back the heap scratch left over from start-up, such as decoded pictures and shader compilation. The embedded resource data (built-in pictures and meshes) is not part of the heap, though. Once start-up has read it, those pages probably stay resident, and malloc_trim cannot touch them. So I need a separate step that asks the platform layer to drop those pages. It should be declared in platform/Resources.h and called right after malloc_trim, at this same one-time point.

I am putting the call here and not at the end of start-up. This branch already marks the moment when start-up's readers are done, and because g_glyphsHeld guards it, the call runs once. The helper has to be harmless on platforms where it does nothing. It also has to stay correct if something reads a resource again later: the pages should fault back in on demand and must not be left invalid. A test should show that resident memory drops after the overlay hides, and that reloading a built-in resource afterwards still returns the same bytes.